When the live output device fails during playback, for example because the sound server goes away, the engine does not notice. The device failure handler an app installs is never called. Completions for scheduled audio keep waiting for a device clock that will never reach them. The run should end cleanly instead. The handler should be told once. Completions for audio that will now never be heard should be dropped, while other completions still run. A failure from an earlier, stopped run must not be reported. Separately, time‑pitch units that are disconnected from the output should not keep their large processing buffers.

Today the engine's constructor takes the output device and starts the notification thread, but it never asks the device to report failures. `deviceFailureHandler` is set on the main thread and read by the notification thread, but nothing in this file delivers a live‑run failure to it. Once the device stops pulling audio, every `CompletionEvent` with a positive `due` sits in `waiting` forever, because its frame time is never passed. The app also gets no signal that playback ended.

I will register a failure callback on the device in the constructor. The device calls it on its own thread, so that thread should only record the failure and return. It stores the error under a small mutex, tags it with the current `epoch`, marks it pending, and kicks the notifier. The handler runs on the notification thread, which already owns `waiting` and already calls user code, so handling the failure there needs no new synchronisation around `waiting`. At the top of each loop, `takeFailure` consumes the pending failure. If the epoch has moved on, the failure belongs to a run that was since stopped, and I drop it.

Reporting only once matters because a dying stream can report more than one error. A `runFailed` atomic, set with `exchange`, makes sure only the first failure of a run erases the played‑back completions and calls the handler. After that, any newly popped event with `due > 0.0` is skipped rather than queued, because the render thread may still have pushed events just before the device died. Completions with no due time are not tied to the device clock, so they still run. `resumeLive` clears `runFailed` before starting the reader, so a restart behaves normally.

The second need is memory. An `AudioUnitTimePitch` keeps stretchers and mix buffers sized for the widest settings. I am moving those into a separately owned processing block in the unit, with a `release()` that drops it and a `configure` that rebuilds it when it is absent. On the engine side, I walk back from `output` through `inputs`, one source per node, to find the nodes that feed it. I release every attached time‑pitch unit that is not on that chain. This has to happen only while nothing renders. So I do it at the start of `configureGraph`, which runs with the live path paused, and in the edit path when the engine is not running. Units that are reconnected get their buffers back from `configureGraph` before rendering resumes. The unit's `release` moves its block out under its lock and destroys it outside the lock.

I considered releasing from the failure path or on stop, but edits are the point where the graph shape changes and rendering is already quiesced. Reconfiguring everything on every stop would only waste work.

Tests should pin down several things. Killing a private sound server mid‑playback should call the handler exactly once and never fire the played‑back completion. A failure left over from a stopped run should not surface after a new start. A restart after a failure should play and complete normally. The render thread should still not allocate; moving the allocation counter into a shared test header probably makes that check reusable across tests. A disconnected time‑pitch unit should work again once reconnected.